The engine is being moved off its built-in MQTT uplink: the uplink becomes something the program registers per run. The uplink test rig still assumes the engine builds it, so its tests would stop exercising the uplink. They should keep doing so.

Today the rig starts the engine, subscribes its closed-record counter to `engine.stream()` and throws away what `subscribe` returns. It gets an uplink only because the engine makes one itself when velloran.ini names a broker. Once the engine drops its `uplink_` member, only factories registered through `addRunOutput` turn into outputs at a run's start. The GUI and CLI entry points now register the uplink that way. The rig has to do the same, or every uplink test would run with no uplink at all.

Subscribing now hands back a `Subscription`. If that handle is a scoped registration, which is probably the case, dropping it would detach the counter at once and `closed` would stay 0. So I keep it in a member declared after `counter`, which is destroyed before `counter` goes away. I still need to check where `engine` sits in the member order relative to it. The tests should confirm that closed records are still counted and that each run still publishes through the uplink.